Distortion passes can run atan2 and sincos up to ten times slower once other code in the process, Qt's image writers among it, leaves the upper vector register halves dirty. The fix for this belongs only to the distortion framing, which is going away. Any pass, including the shared remap loop, should be able to clear that state.

Today clearUpperVectorState is declared in the distortion header, next to mapOp. The per-row loop there calls it after DoProgress. That framing is being replaced by remapOp in engine/processing.h, and the mirror passes no longer go through it. The clearing is a property of the CPU, not of distortions, so it should sit beside vectorLevel and capVectorLevel. I'll move the declaration to that header and define the function in this file. Any other definition probably has to go, to avoid a duplicate symbol.

The clearing is a single _mm256_zeroupper. I wrap it in a small function with __attribute__((target("avx"))) so this file builds without -mavx. I guard the call with __builtin_cpu_supports("avx"), cached in a function-local static, because vzeroupper faults on CPUs without AVX.

I deliberately don't gate on vectorLevel(). Tests can cap g_cap below AVX while the hardware still has dirty upper state, and the clearing must follow the real CPU, not the cap. A test should call it with the level capped and uncapped and check that nothing faults.